The LineMonitorWindow constructor has become long and hard to read. Roughly thirty lines of it set up the frame list view, with its model, filter proxy, column widths and monospace font, and the per-station counters table with its eight Russian column headers. All of this sits between the signal wiring and the pause/save button setup. I would like the constructor to read as a short outline of what the window is made of, so later edits to the tables or the buttons are easier to find and review. The window must look and behave exactly as it does now.

Right now the LineMonitorWindow constructor does everything in one block. It connects to the worker and raises the window with activateWindow. Then it creates model_, filterModel_ (a MonitorFilter whose source model is model_), and the QTableView view_, named "monitorList". It configures row selection, no editing, no word wrap, a hidden vertical header with fixed rows of fontMetrics().height() + 4, a stretched last column, explicit widths for the Time, Direction, Station, Meaning and State columns, and a Monospace font with a TypeWriter hint. Next it builds counters_, a QTableWidget with 0 rows and 8 columns named "monitorCounters", with its header labels, a hidden vertical header, and no editing. Only after all that does it create pause_ and the other controls, and at the end it sets up timer_ with kDrainIntervalMs and connects it to drain.

Nothing is broken. The constructor simply mixes table setup with control setup and layout, so the table details get in the way of everything else. I want to move the creation of both tables into a private member function, buildTables, and call it from the constructor at exactly the spot where the inline code is now. The header already groups private helpers like save, clearAll and showCounters, so the declaration goes with those.

I also considered two separate helpers, one for the frame view and one for the counters table, or a small widget subclass for the counters. Both are more than this needs. The two tables are built together, always in the same order, and they share the constructor's position in the sequence. A single function keeps the move mechanical and the review trivial. A subclass would also change the widget types that other code and tests may look up, and I want to avoid that.

Ordering is the main edge case. Everything later in the constructor that uses view_, counters_, model_ or filterModel_ (probably the layout and the filter and counter actions) must still run after the tables exist. Calling buildTables at the old position keeps that true. The call to fontMetrics() inside the new function still refers to the window's own font, just as it did in the constructor, so row height does not change. Every widget is still parented to this, so ownership and destruction order stay as they are. The members are assigned rather than initialised, so moving them into a member function does not change their state at any point other code could observe. I also have to keep the Cyrillic header strings byte-identical, since tests or users may match on them.

Apart from the header declaration, nothing else should need to change. I should still grep for anything that expects these widgets to be created before some earlier line in the constructor, such as a slot connected above that touches them. I don't expect to find one, because the connection just before this point only activates the window.

For tests, the useful guarantee is that behaviour stays the same. After constructing the window, findChild should locate a QTableView named "monitorList" whose model is the filter proxy, and a QTableWidget named "monitorCounters" with 8 columns, 0 rows and the expected header labels. A check on column widths and on the vertical header being hidden would catch a line dropped during the move. Any existing monitor window tests should pass without modification.